Copying ahead of placement always runs on a fixed two threads, chosen with a small machine in mind. On machines with more cores the prepared copies lag behind, while small machines should not get extra threads. The number of copy-ahead threads should follow the machine's core count.

Right now Placement::Announce starts AheadThreads workers running RunAhead the first time m_aheadWorkers is empty, and AheadThreads is a constexpr 2. The comment assumes the job's thread publishes while both cores of a small machine copy. On larger machines this caps the copying at two threads. On a two-core machine, two copiers plus the publishing thread oversubscribe the cores. I want one copier per core but one, because the job's thread also prepares copies whenever it would otherwise wait. So the count becomes clamp(hardware_concurrency, 2, 4) minus 1.

The lower bound of 2 covers hardware_concurrency returning 0, which still leaves one copier. The upper bound of 4 keeps the workers at 3 at most. AheadDepth bounds how many records can be ahead anyway, so there is little to gain past that. AheadThreads becomes a function, so I evaluate it once when the loop starts rather than on each check. I still need to confirm that the publishing thread really does copy work itself while it waits, since with a single copier it has to carry its share. A test should pin the worker count for 0, 1, 2, 8 and more reported cores.